If setup is killed partway through an install, such as by SIGKILL or a power cut, the root is left half-changed, and nothing ever undoes it. The next start of setup should detect an unfinished run and roll it back, or clean up after it if the install had already completed. This needs to be testable by killing setup after any chosen change.

Today System counts changes in BeginChange and can inject an I/O failure at the n-th one through failAt_, set from QSETUP_FAIL_AT. That only exercises the orderly rollback path, where the process stays alive to undo its own undo records. A hard kill leaves nothing on disk that says what to reverse. So the System, which already owns the root and sees every change, should also own a write-ahead journal of the current run. journal() returns null until BeginJournal and again after EndJournal, which calls Finish and drops the journal because nothing is left to undo. StartUp probably begins the journal before CreateTempDir, so even the temp folder gets a cleanup entry appended before it is created.

For the crash tests I want a kill point that mirrors failAt_. A killAt_ member set from QSETUP_KILL_AT in Open makes BeginChange raise SIGKILL when changes_ reaches n, which means the kill lands just before change n, right after n − 1. Unlike SetFailAt, which stores changes_ + n, SetKillAt stores n as given, so the count runs from when the system is opened. That is what a test looping over every cut point needs. The test should kill at each change, start setup again, and check that the snapshot matches before or after apart from rule residue.